Several windows each spell out the same background-call pattern by hand: a future watcher owned by the window, a handler connected to it, a concurrent run, and deleteLater. This includes the shell opener, the hyperlink and the codec download window. The pattern should live in one place so the rule holds everywhere it is used. That rule is that a result reaches the window on its own thread, and is dropped if the window is gone first.

Right now ShellOpener::Open creates a QFutureWatcher<int> parented to the opener. It connects finished to a lambda that calls deleteLater on the watcher and passes result() to OnResult, then hands the watcher a QtConcurrent::run of the copied opener. CHyperLink and CodecDownloadWindow repeat the same steps with their own result types. The only real parameters are the context object, the work to run, and what to do with the value. Everything else is boilerplate, and it is easy to get subtly wrong: the parent object, the connect context, and where deleteLater goes.

I'll give the shared header in ui/BackgroundCall.h one entry point, CallInBackground(context, work, onResult). Every caller then shrinks to a single call, and the QFutureWatcher and QtConcurrent includes go away. I'm keeping the comment that closing the window takes delivery with it, so the helper has to tie delivery to the context's lifetime the way the watcher's parenting does now. It has to work for int and for CodecFindings, which the handler takes by const reference. A test should check that the result arrives on the context's thread, and that nothing is delivered once the context has been destroyed.